The statement page shows the day lines and their totals but not what the employee is actually paid: deductions, allowances and net pay. Staff have to work the pay out elsewhere. The page should show the pay beside the lines and store it with the statement, so a reopened statement shows what was really paid.

Today the constructor adds grid明細 straight into the page's vertical layout with a stretch of 1, so the lines take the whole width. I want the pay to sit beside the lines, not under them. So I put grid明細 and a new pay panel in one horizontal row. The grid keeps the stretch inside the row and the panel takes its natural width. The row itself gets the stretch of 1 the grid used to have, so the vertical sizing of the page stays as it is. The panel is built from m_state, because it needs the employee's payroll details.

This file only does the layout. The page has to tell the panel when lines or the employee change, and clear it on Clear. Entry時給 must refuse a pay date that is not a real date, must refuse pay that has a problem, and must ask before saving pay that is missing deductions. loadStatement shows the stored pay, not a fresh calculation, and a closed statement makes the panel read-only. Tests should check that the panel sits next to the grid and follows the read-only state.